The spreadsheet export and import each keep their own list of which opening input sits in which column, plus separate tables of radio choices and member pointers. These lists can drift from the window's inputs. Columns should follow the one description of the inputs, so that export, import and the window always agree.

Right now the header offers columnName and columnByName. The row writer builds its cells by listing OpeningInputs members in the column order by hand. It walks radioChoices() for mounting, control and fixing and appends the crank as да or нет. The reader has its own NumberColumn and ChoiceColumn tables that pair columns with member pointers and fields. So each mapping of column to input exists in two or three places. Now that each Field has an opening input row, with its member, caption and initial value, I want the column header to state which Field a column holds. I'll declare inputOf(OpeningColumn), which returns std::optional<Field>. It is empty for Location, Count, Drive and Accessories. It needs core/state/field.h, and the columnName comment should say the name is the input's caption plus its unit.

With that in place, the writer can loop over every column and dispatch on the input's member kind: text, item or flag. The reader can look up members through the input row. RadioChoice and radioChoices() then go away. A test should check that every column except those four maps to a Field, that the cells come out in the same order as before, and that a choice written on export reads back to the same index.